Pressing Escape while a level is paused under its win or lose result screen resumes the level behind that screen and hides the pointer the players need for its buttons. Escape should close only the pause menu; a level paused under a result screen should stay paused.

In WhilePaused, the kPauseKey check only guards against an open quit confirmation. When that passes, the code unloads the pause menu if it finds one, then calls time.Unpause() and hides the cursor either way. So if the game is paused for another reason, such as a result screen, Escape still unpauses the level. The cursor is also hidden over buttons the player has to click. The missing pause menu is treated as harmless, but it is exactly the sign that Escape has nothing to close.

I could list the result-screen scenes and exclude each one. Requiring the kPauseMenuScene scene is narrower and covers any future paused overlay. I look it up first and add it to the condition, so the unload, unpause and cursor change happen only together. The quit confirmation still blocks Escape as before. A test should pause a level under a result screen, press Escape, and check that time stays paused and the screen remains. A second test should check that Escape still closes the pause menu and resumes play.